Under csModulo10, a UPC-A text of eleven digits is treated as a twelve-digit number that already has its check digit. "03600029145" becomes "003600029143" when it should be "036000291452". UPC-E has the same problem with six digits. Codabar also always adds A/B as start and stop, so a text that already begins and ends with two of the letters A to D gets extra letters. Short UPC numbers should get their check digit appended, as EAN-13 does. A Codabar text framed by A to D letters should use those letters as its start and stop. The round-trip samples should cover both cases.

EncodeUPCA currently pads the text with zeros on the left to twelve digits. It then computes the check digit over the first eleven, so an eleven-digit input gains a leading zero and loses its real last digit. EncodeUpcE pads to seven in the same way. Under csModulo10 I will pad a short text to eleven digits (six for UPC-E) and append the check digit. A full-length or longer text keeps its first eleven (or six) digits plus the computed digit, which is what happens today. For Codabar, the letters A to D will be accepted only as a pair that frames the text, and that pair becomes the start and stop. Without such a pair the encoder uses A and B as before. Stray letters, such as one inside the text, a single letter, or a lone leading or trailing letter, must report "Codabar bad data."

In this sample table I add round trips that read the symbol back. "03600029145" should come back as "036000291452". UPC-E0 "425261" should come back as "04252614"; the reader probably includes the leading number-system digit that the caption leaves out. For Codabar, "A40156B" reads as "40156" and "C-12$D" reads as "-12$", because the reader returns only the data between the framing letters. The comment about A and B starting every symbol is no longer true and needs rewording. The encoder tests, including the old expected "003600029143" and the old "CD" pattern, and the caption test also need updating.